The provider tests each hand-roll their own small BSTR holders. One test file has a struct with a public `value` member; the JVM provider tests use a `Bstr` helper that converts on its own. The project now has shared owner types for BSTRs and VARIANTs, and the tests should use them too, so there is one tested way to own and free these strings. The provider headers are also being reached through their component directories. The JVM provider tests should build that way, with every assertion unchanged, including the non-ASCII, escaped object path that must reach Java byte for byte.

Right now the JVM provider tests build every object path, class name and method name with `Bstr`, which is probably declared in the fixture header. They pass the object straight into `GetObjectAsync`, `CreateInstanceEnumAsync` and `ExecMethodAsync`, so it must convert implicitly to `BSTR`. The stress test has its own `Bstr` struct, which callers read through `.value`. That gives two wrappers with the same name and different shapes for one job, and neither is the owner type the rest of the code is moving to. The fixture source is switching to `velt::UniqueBstr`, built with `velt::bstrFromUtf16`, and to `velt::OwnedVariant` for `newGadget` and `textProperty`. Once that lands, nothing should keep the old helper alive, and this file is its main remaining user.

I'll replace each named `Bstr` with a `velt::UniqueBstr` made by `bstrFromUtf16` and pass `.get()` where COM expects a `BSTR`. I considered keeping a thin local alias with an implicit conversion so the call sites stay short. I'm rejecting that: the explicit `.get()` is the owner type's own interface, and it matches how the stress test and the new routing test call the services. The cost is longer lines, and several `EXPECT_EQ` calls will need to wrap.

Inline temporaries need some thought. In `runOperation` and a few tests, the string is built inside the call, for example `velt::bstrFromUtf16(u"Gadget").get()`. The temporary lives until the end of the full expression, so the `BSTR` stays valid for the synchronous part of the call. That matches what `Bstr(u"...")` did before. If the provider kept the raw pointer past the call, both versions would break the same way. The `ExecMethodAsync` branch picks `u"Resize"` or `u"Missing"` with a conditional. Both arms decay to `const char16_t*`, so one `bstrFromUtf16` call covers them. I also need to check how `bstrFromUtf16` handles an empty or failed allocation, because these tests assume the string is never null.

The most sensitive case is the get path `Gadget.Name="Zoë \"q\""`. The test asserts that Java receives it as the UTF-8 text in the `invokeMethod` glue call. `bstrFromUtf16` must copy the UTF-16 code units exactly, without normalising or unescaping them, or that assertion will catch it. This file creates `path` once and reuses it for get and for both `ExecMethodAsync` calls, so one owned string has to outlive all three requests.

Other changes follow. The include becomes `provider/proxy_provider.h`, in line with the fixture's move to `provider/provider_class_id.h` and `server/factory.h`, so the include roots probably need to cover those directories. The fixture header presumably needs the owners headers and should drop `Bstr`. Before deleting it, I need to check for any other user.

No new test is needed. The existing assertions already pin the behaviour: the exact sink kinds ("IS", "S", repeated 'I'), the `Name` values read back through `textProperty`, the glue call strings with the UTF-8 path, and the `WBEM_E_FAILED` results when there is no Glue. The leak and live-object checks in the teardown helpers will show whether the new owners free everything, as `Bstr`'s destructor did.